When someone edits the INI settings file by hand and writes a value with an unquoted comma, such as "AuthorName=Ivanov, Petr" or a path that contains a comma, the program treats that value as missing. It silently puts the default back in its place. The user's text should be kept. It is fine for the blanks beside the commas to be lost. The kept text should then stay the same through later loads and saves. Today a reasonable edit is thrown away without any sign that this happened.

The settings store reads each value with QSettings, in IniFormat unless it uses the registry, and calls toString() on the QVariant it gets back. With an unquoted comma in the value, the INI reader returns a QStringList, not a string. toString() on that list gives an empty string. ReadValue then sees the empty text and falls back to defaultText, so the user's value is replaced. ReadAllValues has the same trouble, because it also calls toString() on each child key.

I will add a small helper in the store, local to its file. When the variant's type is QStringList, it joins the items with a comma; for anything else it still calls toString(). Both ReadValue and ReadAllValues will use it. The reader has already dropped the spaces around the commas, so "Ivanov, Petr" comes back as "Ivanov,Petr". I accept that loss and say so in a comment. I do not want to rebuild the original text by re-parsing the file myself. Handling it at the point where values are read covers every setting at once, so each field needs no fix of its own. On the registry path a list should not turn up for ordinary strings, so the helper changes nothing there.

The test loads the settings so that the file exists. It then rewrites the empty "AuthorName=" line as "AuthorName=Ivanov, Petr" and loads again. It checks that settings.AuthorName and the store's ReadAllValues entry for the key are both "Ivanov,Petr". Last, it saves, loads once more, and checks that the value survives that round trip. I will also reflow the lambda in the neighbouring test while I am in that file.